The multitape simulator can only run a machine straight through, or show it step by step. It has no step debugger for finding where a machine goes wrong. Users want a --debug mode that can step forward and back and stop before a step in a chosen state, or before a chosen rule. Repeated --break options name these stops, by state or by rules-file line. Continuing between stops has to run at full speed, so long runs stay usable.

Today runToEnd drives the machine to a halt, a failure or a step limit. Nothing can stop it at a point the user chose. The debugger's continue needs a loop that also checks breakpoints. That check has to stay cheap, or long runs would crawl. So runToBreakpoint first asks the breakpoints for the group's marks. When a state has no marks, it takes the ordinary step() path. Only a marked state pays for more. If the state itself is marked, the loop stops before doing anything. If not, it picks the rule with chooseRule, stops if that rule is marked, and otherwise applies it with applyRule. That way the rule is chosen once and not looked up twice. A missing rule gives kNoRule, the same failure a plain step would give.

The until bound is checked before each step, so the run stops with kStepLimit once run.steps reaches it. StepOutcome gains a kBreakpoint value, and failureMessage has to list it with the outcomes that are not failures. Tests should check three stops: at a marked state before its step, at a marked rule before it is applied, and at exactly the until bound. They should also check that an unmarked run ends halted with the same steps as runToEnd.